The app's tests have to reset a spread of process-wide globals by hand before each case: the app state, the window, device and render contexts, the fade flag, and the table fields the frame writes. They also drive the game through raw window messages and a window procedure. This makes tests fragile and order-dependent. It should be possible to start each test from a fresh game object and feed it platform-neutral events, so that tests stay independent and "nothing is held" can be checked simply.

Right now AppTest::SetUp calls ResetAppState and then puts gameTable's hand, boardView, inputEnabled, selectedDie, movesLeft and mouse position back by hand. Open wraps OpenGameWindow with a fixed title and size. Send pushes raw message numbers through GameWindowProc with gameWindow. NothingHeld checks the fake's window, device-context and render-context counts, the current and display-changed flags, and that the three global handles are null. All of this exists because the game lives in globals. Any field someone forgets to reset carries over from one test to the next.

I am gathering that state into an App object, from app/App.h. SetUp becomes ResetFakePlatform, clearing the pacing, record and replay variables, and building a new App with std::make_unique. That removes the need for manual resets. The message helpers become Down, Up and Close, which build key and close-request events through KeyEvent and WindowEvent. The tests then speak the same event vocabulary as the polling loop and not Win32-style message codes. NothingHeld reduces to the fake reporting no open window and app->windowOpen being false. I am assuming the fake now tracks one windowOpen flag and not separate context counts. That needs a check alongside the platform change.

The real-window test, the screenshot test and the brightness test move the same way. They use app->OpenWindow, StepFrame, DrawFrame, ApplyKeyActions, SwapWindow and PollEvent/Handle, and table.View() and TheHand() where they used boardView and hand. The individual tests in this file still need rewriting to use Down, Up, Close and app. They should pin down that a fresh App starts with nothing held and that a close request leaves nothing held. They should also check that key events still toggle what the old messages did.